Several source files, including the tile-range computation, the arc sampling headers, a benchmark and a test-data writer, are wrapped inconsistently. Some statements break early, well short of the line limit, and some run past it. The code should be re-wrapped to one consistent line width so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `arc_area_tiles` the parameter list ends with `arc_tile_reach reach,` on one line and `arc_tile_range* t` alone on the next. In the non-nearest branch, the `t->ntr` expression breaks after the minus sign, leaving `t->tr0 + 1` on a line by itself. Both were probably wrapped to a narrower limit than the one the rest of the project seems to use now. The other files have the opposite problem in places: the benchmark and the layout code have lines that run past the limit. So this is a single formatter pass with one column limit, probably near 100, not hand edits file by file. In this file, I join the parameters onto one line and break `t->ntr =` before its right-hand side, because that side fits in one piece there.

The header declaration of `arc_area_tiles` is joined in the same way for consistency, though line breaks do not affect whether it matches the definition. Nothing semantic changes. `round_half_away`, the `trunc` formulas and the clamps against `tile_cols` and `tile_rows` stay the same token for token. No new test is needed. The existing tile-range tests and the benchmark's comparison against GDAL output should still pass unchanged, and a formatter check run on the tree should report no differences.